Help, version and usage errors currently end the process with std::exit in the middle of a command. Destructors never run, so temporary files stay behind and the terminal is not restored. A missing-tmux check needs the same kind of early exit with a chosen status. Any command that ends early should return its status through main, so that cleanup on the way still happens. Quiet status 99 must keep working.

Today the only exception that ends the process quietly is Exit99. main asks chain_has_exit99, which walks the cause chain so that a context wrapped around the exit still ends quietly, and then returns 99. Everything else is formatted and returns 1. finish_process in the CLI code calls std::exit(status) directly, which skips unwinding. I want one exception that carries an arbitrary status. Exit99 becomes a subclass of it with status 99, so existing throws keep working. chain_has_exit99 becomes exit_status_in_chain, which returns the status of the first ExitCode in the chain, or nothing. An optional fits better than a bool because the status now varies. finish_process and a new require_tmux can then throw ExitCode instead of exiting.

In main, stdout is now flushed before the status check. Text printed before the throw, such as help output, still gets out, and stdout stays ahead of the stderr message. The walk keeps the first match and ignores later ones, so an outer status wins. Tests should check that 99 is still found through a context. They should also check that a status of 0 from help comes back as a present value, not as "no status".